Field positions can't be turned about the origin or shifted by an offset in millimetres, so code that reorients or repositions field geometry has to change X and Y by hand. I want positions to rotate by any angle in degrees, with an exact quarter turn, and to move by an X/Y offset. Results should be rounded to whole millimetres and overflow must not be undefined.

Today RqelFieldPosition is just a pair of int32_t millimetre values, XinMM and YinMM, with no behaviour of its own. The obvious hand-written rotation has a trap: updating X first and then computing Y from the already-changed X gives the wrong point. So I want a test case where both coordinates are non-zero, such as {1000, 1000} turned 90 degrees, to prove both come from the old values. For arbitrary angles I will reuse RotatePoint from the geometry helpers, converting degrees to radians with std::numbers::pi, rather than writing the trigonometry again. I still need to check how it rounds; the 45-degree case expecting {707, 707} pins that.

The quarter turn gets its own integer path, swapping the coordinates and negating the old Y. That keeps it exact, and with qel::WrapNegate it stays defined even for INT32_MIN. Transpose uses qel::WrapAdd for the same reason. That probably needs the packed-record header, and the declarations have to go into the field-line header. The tests should also cover a half turn, a negative (clockwise) angle, two quarter turns in a row, and an offset applied after them.